The blit registry code matches on frame flags using bare hex literals: 0x20, 0x40, 0x80 and 0x100 for the pixel formats, and 0xE for the storage form. These bits are also defined by name in a frame header and restated by hand elsewhere, so the meanings are easy to get out of step. The lookup and depth mapping should read from one shared set of named flag definitions. Behaviour must not change.

Today BitDepthFromFlags switches on the masked format bits with literal cases 0x20, 0x40, 0x80 and 0x100. FindBlitFunction builds its cache key from kFrameFormatMask or'd with a literal 0xE, and compares each CBlitFuncInfo's sourceRle and destinationRle against flags masked with 0xE. The format and run-length masks are declared in the blit header, while the format constants themselves are declared in the frame header. Each module carries part of the vocabulary. I am moving all the flag constants into the frame-interface header, next to GetFlags, so this file can name them. That includes the 0xE storage mask, which is the run-length kind plus the bit above it.

I keep 0xE as its own named mask rather than switching to kFrameRunLengthMask (0x6). The registry has always keyed on all three bits, and narrowing the key would quietly change both which entries match and what gets cached. The line drawer's 0xE check gets the same name. Every numeric value stays identical, so outputs stay identical.

The move also removes the old declarations from the blit and frame headers, and what remains is confirming every user still includes the new home. A test should pin the behaviour. BitDepthFromFlags should return 8, 16, 24 and 32 for each format bit, and 0 when no format bit is set. FindBlitFunction should still tell apart flags that differ only in bit 0x8.